The AI planning code keeps its scratch data on the galaxy itself: each star carries a defence need, a value and a placement label, and the galaxy holds the attack candidates. Randomness comes from one process-wide generator. The planning tests have to snapshot and compare that global state to prove nothing was drawn, and a save has to carry the generator separately. I want each game to own its own planning data, its own labels and its own random generator, so games and tests no longer share hidden state. The planning tests should check these through the game itself.

Today the planning tests build a `Galaxy` with `makeTestGalaxy` and pass it straight to `computeDefenceNeeds`, `placeArmiesAI`, `chooseAttackAI` and `planAttack`. Their results land on the galaxy: `gameStars[i].need`, `gameStars[i].label` and `attackCandidates`. To show that a step made no random draw, a test reads `randomState()` from the global generator before the step and compares it afterwards. The rules tests reset `difficulty` and `demoMode` in a fixture teardown for the same reason. A save reads back as a pair of game and generator state.

The root problem is that a single `Galaxy` mixes three kinds of data. There is the map and its armies, there is the AI's working memory, and there is the display text for the computer's turn. Game-wide settings and the generator also live outside any object. I am moving the planning entry points to take a `GameState`. Need, value and attack candidates go into its `ai` part. Placement labels go into `computerTurns.labels`. The generator goes into `random`. Other code already works on a `GameState`: the human turn and the save code. So putting the AI there too fits better than threading a generator argument through every planning call, and better than leaving the scratch fields on `Star`.

In this file that means `facingTen` returns a `GameState`. Each test wraps its galaxy in a small helper, `testGame`, so the galaxy shapes and expected numbers stay as they are. Reads of `gameStars[i].armies` become `galaxy.gameStars[i].armies`. The include of the random header goes away, because nothing here touches the global generator any more.

One detail matters for the need vector. Because need is now a vector beside the stars and not a field on each star, the test writes `need[2] = 42.0` before calling `computeDefenceNeeds`. For that write to be valid, the helper must create `ai.need` with one entry per game star. In the lone-player case I assign the whole vector as `{5.0, 5.0}` to match its two stars. Player 1's stars must still keep their old need (42). Worthless interior stars must get 0. The total must still truncate as it accumulates. The unlinked-star case must still give 40 and a need of 40.5.

For the no-draw checks I drop the before/after snapshot. Each test game starts from a known generator state, and the tests pin that state as 1 after the step. A player with no stars places nothing, its label stays empty, and the state is still 1. The finishing attack scores 1000000 and leaves the state at 1. This is stronger than the old check, because it fixes the start state instead of only proving it did not move.

Other places also have to change. These include the turn-sequence tests and the rules tests; the rules tests stop resetting `difficulty` and `demoMode` in their teardown and deal through `setUpGame(galaxy, random, seed)`. The save format changes too: the generator state now lives in the game, and the need and value fields move to `ai`. The placement test should confirm two things: the label text and placed armies come from the new label store, and an attack still clears labels as before.